Each attachment the application opens to the Firebird databases carries nothing that says which station it comes from. Server-side logic that reads the USER_SESSION context (RDB$GET_CONTEXT) therefore cannot tell stations apart. A connection should be able to declare USER_SESSION variables, such as the station name, that are in place on every attachment it makes. That includes the attachment made again after a lost one, so the values survive a reconnect without the caller having to redo anything.

Today attachDatabase builds a DPB, attaches or creates into a fresh reference, releases the old attachment and installs the new one as the calling attachment. USER_SESSION variables belong to the attachment, so whatever a caller set on the old one is gone after a reattach. The connection keeps its parameters and dialect across attaches, so it is the natural place to hold the values too. Once the fresh attachment exists and before it replaces the old one, I run a single EXECUTE BLOCK that calls RDB$SET_CONTEXT('USER_SESSION', name, value) for each pair. It runs in its own transaction, which I commit right away. One block keeps it to one round trip whatever the number of pairs. Doing this before the swap means a failure leaves the old attachment untouched.

Names and values are built into the SQL text, so I quote them as string literals and double any embedded apostrophe. The station-name checks elsewhere probably limit the characters anyway, but the connection should not depend on that. If the execute or commit throws, I detach the fresh attachment, drop the reference, swallow any error from that cleanup and rethrow the original error. An empty list skips the block entirely. The caller side has to set the station name on both database connections before they attach. A test should confirm that RDB$GET_CONTEXT returns each value after connect and again after a forced reattach. It should check that a value containing an apostrophe comes back intact, and that a failing block leaves no extra attachment and reports the original error.